The scripted scene test on the sample menu screen only covers pointer moves and button clicks. Dragging an icon onto a drop target, dragging a scroll button along its bar, and scrolling with the mouse wheel have no end-to-end check, so a regression in how these frames are drawn would go unnoticed. I want a second scripted scene that goes through all three through the real event loop. It should check the frames against stored reference pictures, confirm the drop was accepted exactly once, and confirm the scroll content follows the button.

The existing scene test does everything inline. It loads the script text, then calls Menue_Event_Schritt, feeding back its result, until Os_Script_Finished or a cap of 10000 steps, and asserts the script finished. Then it loops over the frame names. When DORVIN_BILD_NEU is "1" it first copies each dump over the stored picture. It compares each dump with the stored one under tests/toolkit pixel by pixel and finally deletes the dump folder. A second scene would repeat all of that, so I'll pull both parts into helpers in the anonymous namespace. The script runner returns whether the script finished, and the caller wraps that in ASSERT_TRUE. An ASSERT inside a helper would only leave the helper and would not stop the test. The picture check becomes a template over the name container, because the first test keeps its own name list and the new one uses a vector of names.

For the new scene I set up scroll screen 0 as a 300×200 window at (40,80) onto content 600 high. The content holds 25 text rows, 24 pixels each, which fills exactly 600. The bar is a 16×200 track at x 344 with Menue_Scrollbar_Klick, and its button is marked ICON_SCROLLBUTTON | ICON_ZIEHBAR. The button's data gives it a travel of 80 to 264. Beside the window sits a draggable stone whose move record allows drop type 0x04 inside {380,90,620,460}, and a target with drop_typ 0x04. The drop callback counts only code 0x80 and centres the stone on the target. That gives a visible, stable after-drop frame and a counter to check. The rows have to be refreshed with REFRESH_SICHTBAR as well, so the whole table is drawn into the content and not just the part inside the window. Otherwise scrolling would reveal empty rows.

The script makes four dumps. The first is taken mid-drag over the target, with the button still held. The second comes after release, once the pointer has moved away, probably so it does not sit over the checked area. The third follows a drag of the scroll button from near its top to y 400, well past the bar's end, where it should stop at the end of the bar. The fourth follows two wheel-up steps over the window.

Besides the pictures, the test pins down several values. abgelegt must equal 1, so the drop fires once, not on every step. The button's y must be strictly between 80 and 264, so the wheel really moved it back from the end. s->position must be within 1 of (y − 80) × 400 / 184. Here 400 is content length minus window height and 184 is the button's travel, so the content follows the button.

Scroll screen 0 is global state, so cleanup matters. After removing the icon list I call Menue_Kill_Scrollscreen and reset the record to a default Scrollscreen, so later tests start clean.

The reference PNGs szene_unterwegs, szene_abgelegt, szene_balken and szene_rad still have to be generated once with DORVIN_BILD_NEU=1 and looked over by eye. The other toolkit work going along with this (icons drawn over the scroll window, the visible part of rows in the window, tinted drag images) should probably show up in these frames. If the frames look wrong, that is the first place I'll look.